The Dropbox client misreports several things. Its connection notifications carry no sender, so every folder manager in the process reacts to any client's news, including an old client that is still answering. A refused request, such as a bad path or a conflict, is reported as a lost connection. A revoked token on the first listing page goes unreported. A listing that spans pages can return the same path twice, or a file deleted while paging. A truncated download can replace the local file. The authorized account also cannot be picked up again without a new client. Listings, downloads and connection state must be trustworthy.

Today every `postNotification` posts with no sender. The folder manager's observer accepts a notification when `note.sender` is null, so any client's news reaches every observer. That includes a client from a previous mode that still has requests in flight. I want each client to name itself as the sender. I also want a client that is already destroyed to say nothing at all. So I give the client an `mIdentity`, a `shared_ptr<const QVDropboxClient*>`, and capture it as a weak `Sender` in each completion. The main-queue lambda locks it and posts with the raw pointer only while the client lives. A weak pointer to `this` is not available without `enable_shared_from_this`, and the client is also built on the stack in places, so a small owned token is simpler. The folder manager compares the sender with its own client, so the pointer I post has to be the client's own address. That is probably the case, but I should confirm it.

`noteFailure` currently turns any non-success into `NoConnectionNotification` unless it is an auth error. A 409 route error or a 400 bad request means the service answered and the connection works. I add `isRefusal`: an answered request with a status from 400 up to but not including 500, excluding 401 and 429. A 401 still goes out as `InvalidAccessToken`. A 429 is throttling and should still be reported. On the first listing page I keep failures silent, except for an auth error. A revoked token affects every request, and no caller can fix it by retrying.

The listing gathers `page->files` into a plain vector. A cursor continued through `list_folder/continue` also reports changes made while paging. So a file can appear twice, and a deletion on a later page never removes the earlier entry. `Listing` will take every entry from `page->entries`. It keeps a map from lower path to slot. A later file entry overwrites its slot, and a non-file entry clears the slot and drops the map key. If the same path comes back afterwards, it gets a new slot at the end. The final `files()` keeps the surviving entries in slot order. `FileMetadata` now also carries the content hash, which the folder manager collects to recognise listed content.

For downloads, a body can end early while still matching its Content-Length. The reliable check is the size and `content_hash` in the Dropbox-API-Result metadata. `isWholeFile` rejects a negative size, an empty hash or a size mismatch before it hashes the hidden file with `DropboxContentHash`. Only a whole file is renamed over the target. Anything else goes to the existing failure path. Upload and download switch to `DropboxAnswerReader::fileMetadata`, which presumably checks the file tag itself, so the explicit tag comparison goes away. That reader still needs a look to confirm it exposes `size` and `contentHash`.

To pick up a newly authorized account, the client keeps an `AccountSource` function. The default constructor asks `DBClientsManager` through it each time. The pointer constructor wraps a fixed client. `renewAuthorization` swaps in the source's answer only when it is non-null and different from the current one, and returns whether it swapped. A side effect is that `std::make_shared<QVDropboxClient>(nullptr)` becomes ambiguous, because `std::function` also accepts nullptr. The folder manager's initialize has to pass an explicitly typed empty pointer instead.

Tests against the emulator should cover these cases:
- A path repeated across pages comes back once, with the latest rev.
- A file deleted mid-listing is absent.
- A truncated or hash-mismatched download leaves the target untouched and fails.
- A 409 raises no connection notification.
- A 401 on the first page raises `InvalidAccessToken`.
- Notifications carry the client as sender, and none arrive after the client is destroyed.